Several editor test fixtures each keep their own temporary folder and their own copy of a helper that writes a file for the editor to open. The duplication is needless, because the shared editor test base already owns a temporary home folder. Tests should write and name their files through one shared place, so that every fixture behaves the same.

The test-controls fixture holds a QTemporaryDir called files. It asserts that the folder is valid in SetUp and defines writeFile, which opens a path under that folder, writes the bytes and returns the path. The IR-loading fixture does the same with a folder called dir. The EditorTest base already has a QTemporaryDir home, so each fixture creates a second scratch folder for no reason. I am moving writeFile into EditorTest next to a filePath accessor built on home. The base version also puts the path into the failure message when the open fails.

The fixtures then drop their own folders, the validity asserts and their writeFile copies. In SetUp only the silent-pedal setting and start() remain. The unreadable-file test, which builds a path to a file it never creates, uses the base filePath instead of files.filePath. The QTemporaryDir include goes, but QFile stays. Whether the base already checks that home is valid still needs a look, since the per-fixture asserts go away. The existing tests cover this, so no new test is needed. They should pass unchanged, including the missing-file case.